When a company is added somewhere else in the application, the main window has no way to be told about it. It should switch to the new company so that it becomes the current object. Today the user has to go and find it by hand.

The main window's event handler already recognizes one custom event type, a user-offset activate event. That event runs FormActivate through CallGuarded and returns true, and everything else falls through to QWidget::event. Nothing reaches the controller when a company is added. The add probably finishes inside a dialog or a nested loop, so the safe route is to post an event and let the switch happen once control returns to the main loop, not to call into the window straight away. I'll define a small QEvent subclass in the header that carries the company id, with its type at User + 1571. That offset is set far from User + 1 so it can't collide with the activate event. The handler casts the event, takes the id, calls ctl_->CompanyAdded(id) inside CallGuarded so any exception is handled the same way as for activate, and returns true.

The controller needs a CompanyAdded method that loads the company row and makes it the current object. A test should post the event with an id, pump the event loop, and check that CurObj has that EmpId and the name that the companyRow hook provides.